The loading engine currently has to call back into the window so that it can repaint during a long command. It should no longer depend on that. The same engine also needs to drive a command-line tool that may load several modems at once, and there a repaint hook has no meaning.

Today `Controls` declares a virtual `KeepResponsive` with an empty default, documented as "called often during a long command". The window overrides it to flush posted events at most every fifty milliseconds. The test pins this with the injected clock `now_`: a post at 1000 ms is handled, later calls 10 ms and then 39 ms afterward are not, and the call 1 ms after that is. `FakeControls` only counts the calls in `keepResponsiveCalls`. The hook ties the engine's inner loop to a GUI event pump, and a console front end with its own progress reporter from any thread has no use for it.

So I am dropping the hook from the interface, from the fake and its counter, and from the form, along with this throttling test. I need to check whether any engine test asserts on `keepResponsiveCalls`. I also need to confirm how the window stays responsive without the hook; probably the command no longer blocks the GUI thread, but that still needs a look. The remaining `LoadButtonTest` cases, such as the form hiding and `CommandRunning()` clearing after a load, should keep passing unchanged.